Today a window of the library gets its platform services in one bag of nullable pointers. That bag also carries the registry and the browser automation, which the window itself does not use. A missing service is only caught at runtime, with an "is not available" error thrown from deep inside a call. I want the window's required services guaranteed at construction. The browser automation should be passed separately, to the code that drives the browser. The preview's players should stay optional.

Ports currently holds eight nullable pointers plus players, and the comment says any may be null. So Zorvane::callZorvane wraps each use in a required() helper that throws a RuntimeError when a port is missing. One spot, the createApplication call, even dereferences m_ports.browser directly without that check. The windows and dialogs really need Settings, MessageBoxes, Clock, FolderChooser, Desktop and Transfer. Registry and BrowserAutomation belong elsewhere.

I'll replace the struct with one holding references, so a missing service fails to compile rather than failing at call time. That also lets required() go. BrowserAutomation becomes its own constructor argument on Zorvane. Registry is dropped from the struct and still needs a home wherever it is used. The one exception is FlashPlayerFactory, which stays a nullable pointer: a window drawn where no browser engine may start, like the start-up bench, must still work without a preview. A reference member makes the struct non-assignable, so I need to check for copies or assignments of it. Every caller that builds Ports, meaning the per-thread object, the programs' mains and the tests, must be updated. A test should confirm that a window with null players builds and behaves normally.